When the system has a writer's disc mounted, the program treats the drive as simply not ready and tells the user nothing useful. It should say plainly that the disc is mounted, say where, and say how to unmount it, so the user can free the drive.

Right now DiscProbe::TestReady maps a failed TestUnitReady only to InUse (not ready, long write in progress), NoDisc (medium not present) or NotReady. The ASPI layer probably refuses a drive that the system has mounted with not-ready, cause not reportable. That sense cannot say where the disc is mounted, so the user ends up with a generic message. The layer can give a per-device note through its ScsiDevice::Note, reached from outside by GetASPI32DeviceNote. I plan to add a Mounted readiness and a LayerNote accessor on the probe that loads WNASPI32.DLL again, which shares the loaded instance, and asks for the note of the current device.

I will report Mounted only when that exact sense arrives and the note is not empty. A plain "cause not reportable" from a real drive must stay NotReady. If the DLL or its export is missing, the accessor returns an empty string, so the result falls back to NotReady. The Writer needs a case for Mounted that prints the note. Tests should pin both paths: sense plus a note gives Mounted, and sense without a note gives NotReady.